When the data stops at a 0x1A (Ctrl-Z) byte, the reader treats that as the end of the file, and anything after it is dropped without a word. A file with real records behind a stray Ctrl-Z then converts "successfully" with lines missing. The conversion report should say how many non-blank lines after the Ctrl-Z went unread.

Today `Refill` finds the first 0x1A with `memchr`, cuts `length_` to it and sets `sourceEnded_`. The bytes behind it in `buffer_`, and the rest of the file, are never looked at. I want a reader method that, once the data has ended, counts the lines past the Ctrl-Z that hold a byte above a space, including the remainder of the Ctrl-Z's own line. To do that, `Refill` must keep the raw fill length and the offset just past the 0x1A, and set a flag saying a Ctrl-Z was met. I read forward rather than seek, since rewinding is not always possible (`CanRewind`). I only keep calling `fread` while the last read filled the whole buffer. After counting, the buffer no longer holds those bytes, so I clear the flag, and `Rewind` clears it too.

Tests should cover a Ctrl-Z mid-line with data after it on that line, blank lines after it, a final line with no newline, a Ctrl-Z as the very last byte (the count is 0), and data spanning more than one buffer past the Ctrl-Z.